When the service's director fails to start, the service does not say why and does not stop cleanly. The service should learn reliably that the start has failed, report the reason to the SCM, and also print it to standard error in a console run. A stop during startup should still be honoured, and a start that never completes should not hang forever.

Today the service class has the startup-wait settings m_dwMaxStartupWait and m_dwWaitSec, logs checkpoints through LogCheckPoint, and hands the director to m_JVM. The JVM side is getting a bounded WaitForStart that returns up, failed or stop requested, plus a one-line StartFailure text and DirectorIsProcess. So the service needs its own pieces to match. CheckPoint, SaveStatus and WaitHint keep the SCM informed while it waits in rounds of WaitRoundMs. StopWaitMs is probably also what the service passes to SetStartWait. ReportStartFailure, FailRun, StopDirector and a [[noreturn]] EndProcessWithDirector handle the failure path. I keep a m_bInteractive flag, set through SetInteractive, so that a console run also writes the failure to standard error.

I prefer having the service react to WaitForStart's outcome over polling the director handle. The handle is only the watch thread until the pid arrives, which is why DirectorIsProcess matters when stopping or ending the process. Edge cases I need to cover: a stop requested mid-start, a watch thread that ends without giving a reason, and a start that times out. A test should check that a failed start reports the StartFailure text, and that in interactive mode it reaches standard error.